The file-type categories used by the recovery filters, the type tree and the category checkboxes are tied to their own app-side enumeration, while the extension lists for each category live separately in the engine as loose pattern constants. Two of the category names also read oddly: "office" for documents and "zip" for all archives. I want one category vocabulary that the engine and the app both use, with its patterns looked up per category, and document and archive named as such. Behaviour, grouping and which categories appear must stay exactly as they are.

Today the app has its own TypeCategory enumeration with kPhoto, kAudio, kVideo, kOffice, kZip and kOther. The engine provides the extension lists as separate constants (PicturePatterns, AudioPatterns, VideoPatterns, OfficePatterns, ArchivePatterns), and the filter catalogue tests pair each category with its list by hand. The type filter code also holds its own constexpr option tables per category. This leaves two places that have to agree on what a category is, and names like kZip and kOffice are narrower than what they cover: 7z, rar and tar all fall under kZip, and pdf, txt and html under kOffice.

I am moving to one FileCategory enumeration that belongs with the engine, with kDocument and kArchive replacing kOffice and kZip, and a CategoryPatterns(FileCategory) lookup in place of the loose pattern constants. I could keep TypeCategory as an alias or add a conversion between the two enumerations, but that keeps the duplication the change is meant to remove. So every user switches over: CFileTypeFilters::BuildCategoryRow, the casts in OnSelectChanged, OptionNamed and the catalogue tests, and this type tree test file. The per-category option tables in type_filters move out as well, and where they end up still needs a look.

The checkbox rows cast categories to int and store them next to kAllCategories, so the integer values of the enumerators matter. I need to check that kAllCategories still does not collide with any FileCategory value after the move. The row keys such as "ChkOffice" and "ChkArchive" and the message ids stay as they are, so the user-facing text does not change, only the enumerator behind each row. In the category lookup, "rm" is in both the audio and the video lists and has to resolve to audio, and a group like "p" must not match through a substring and must fall to kOther.

The tests should keep pinning the same behaviour under the new names. CategoryOfGroup must map jpg to photo, rm to audio, doc to document, 7z to archive, and both "unknown" and "p" to other. The type tree must still build only the categories that have files, three in this fixture, with no video node. The filter catalogue test must still find each extension of each category's patterns in exactly one option, now reading those patterns through CategoryPatterns.